Spectra that a user clicks in from right to left, from high frequency to low, give wrong cut-off results. The 1.1 × ZPA level comes out wrong, and so can the crossing frequency. The same problem probably affects scaling, zero-value correction, spectrum modification and seismic margin factors. A curve clicked in either direction should give exactly the result of the same curve entered in ascending frequency order.

The cut-off code probably assumes the points rise in frequency. When the ZPA is unset, the existing test pins it to the last ordinate. For a curve clicked right to left, that last ordinate is the 1 Hz value, not the 50 Hz one. Any scan for the crossing that starts at index 0 would also walk the curve backwards, so it could find a different crossing or interpolate across the wrong pair of points. Patching each consumer to read direction-aware indices would scatter the fix across cut-off, scaling, zero correction, modification and margin assessment. I would rather bring a clicked curve into ascending frequency order in one shared place, before any of these operations read it, so that every later step sees the in-order curve. I still need to confirm where clicked points enter the record and whether anything depends on the stored order.

The new cut-off test should build the peaked test spectrum in reverse and check two levels. The user level 0.6 must be found between (12, 0.7) and (20, 0.5), at 16 Hz. The 1.1 × ZPA case must take the ZPA as 0.3, the value at 50 Hz, which gives a level of 0.33 and a crossing between (33, 0.35) and (50, 0.3) at 39.8 Hz. Both cases must succeed, with the level and frequency matching the in-order curve within tight tolerances. Matching tests for the other operations go alongside.